When the service's standard output is a pipe that nobody reads any more, for example because a supervisor reads the startup line and then stops reading, the service eventually stops working. Every request logs a line, the pipe fills, and after that requests hang and SIGTERM no longer stops the process. The service should keep answering requests whatever happens to its output. It should also still stop promptly and exit with status 0 on SIGTERM. A stalled log reader must not be able to take the service down or keep it alive.

Today `main` parses the command line, ignores SIGPIPE, blocks the stop signals, builds `Log out(stdout)` and `Log err(stderr)`, and runs the server until a stop signal arrives. It then prints "stopped" and returns, so `exit()` runs. I believe each request writes its log line straight to standard output from the thread serving it. Once a pipe's buffer is full and nobody drains it, that write blocks, and the request never completes. The shutdown path has the same weakness. Writing "stopped" can block, and even if the log itself gives up, `exit()` flushes stdout again and can wait on that reader forever.

The fix has two halves. The log should write its lines from a thread of its own and give up on a reader that has stopped reading, so request threads never wait on the output. I rule out a non-blocking stdout that silently drops lines, because that would also lose lines while a reader is still present but slow. For the exit path, I split the body of `main` into `serve(command)`. `main` keeps argument parsing, `--help` and the usage error with status 2. After `serve` returns, `main` flushes stderr and calls `std::_Exit(status)`, so standard output is never flushed a second time. The startup failure message also goes through `err.line` instead of a raw `fprintf`, so it uses the same path as every other line.

Moving the writes onto a log thread has a cost for tests. The fixture's `RunningService::output()` reads the log file, and it may run before the log thread has written everything, so it has to flush the log first. The first line, which names the port, must still reach a reader who is waiting for it. Giving up must only happen once the reader has actually stopped.

The new test spawns the service binary with stdout going to a `pipe2` pipe, shrunk with `F_SETPIPE_SZ` to 4096 bytes, and stderr going to a file. It reads only up to the first newline and takes the port from it with a regex. It then sends 400 requests to `/api/catalog/books` with 2-second connection and read timeouts. That is far more log output than the pipe holds, and every request must come back with 401. Next it sends SIGTERM and polls `waitpid` for up to 100 rounds of 50 ms, falling back to SIGKILL so the test never leaks a process. It expects the service to have stopped in time and to have exited normally with status 0. The test needs `<unistd.h>` for the pipe and file-descriptor calls.